Several of the notice-writer test sources break the project's formatting conventions. Some lines run past the column limit: the class declarations that combine a fixture with `WithParamInterface`, long `EXPECT_EQ` calls with long expected strings or name lists, and `INSTANTIATE_TEST_SUITE_P` blocks. In other test files the include order is also wrong. The result is that a format check or a developer's editor rewrites these files on touch, which buries real edits in whitespace noise. Bring the test files in line with the formatter's output without changing what any test asserts or how it is named.

This notice test file has a handful of statements that exceed the column limit. `NoticeTypeTest` and `LastItemTypeTest` declare both base classes on one line. The `EmptyInvitationWritesTheNoticeItemsInOrder` check of `view.Names()` sits on one line, and so does the check of `log.front()` in `OnlyAMessageLevelFieldFailureIsLogged`. The `FieldFailureTest` instantiation is laid out with deep hanging indents aligned to the opening parenthesis, which pushes the second `FieldFailureCase` onto an awkward continuation. Nothing is functionally wrong. The lines simply are not what the formatter produces, so any touch reformats them.

The cleanest approach is to run the project's formatter over the test sources and accept its output rather than hand-wrapping. Hand-wrapping would likely drift from the configured style again and leave the next edit just as noisy. The formatter gives the following layout. The second base class goes onto its own line, aligned under the first. The long `EXPECT_EQ` arguments break after the first argument. `INSTANTIATE_TEST_SUITE_P` switches to a four-space continuation, with `Places, FieldFailureTest` on its own line, the `::testing::Values` list next, and `RowName()` last. The sibling test files get the same treatment. In the driver test, the formatter also puts the module's own header first and then `gtest`, and it sorts the remaining project includes, so `kvt_format/keyword_table.h` moves ahead of the `module/` headers.

The main risk is changing meaning by accident. Every string literal has to survive byte for byte, including the adjacent concatenated literals in the expected log lines and `RowName()` parameter names such as "message field" and "item field". The reordered includes in the other file probably carry no ordering dependency, but a clean build will confirm it. Joining `FieldFailureCase{"item field", true, false, "KVT_EVENTATTENDEE"}` onto one line is purely cosmetic. The field values stay the same.

No new test is needed, because no behaviour changes. The existing suites should build and pass with identical test names and counts. That is the real check that only whitespace and include order moved. A second run of the formatter over these files should then produce no further changes.